Two Qt test files each carry their own identical helper that shows the main window, activates it and waits until it is active. Keeping the same few lines in two places invites drift: a fix to how a test waits for activation could reach one file and not the other. The show-and-wait behaviour should live in one shared place used by every test that needs a focused window. The tests should behave exactly as they do now.

In this test class, a private showActive helper calls show() and activateWindow() on f->window() and then QVERIFYs QTest::qWaitForWindowActive on it. boxTextIsFiltered, otherDigitsAndControlCharactersAreDropped, enterOrLeavingABoxCommits, commitWithUnchangedValuesStillRunsNewColorHandling and shownWindowPopupCompactModeAndToolbar all call it first. The scheme/contrast test class has a byte-for-byte copy. The copy works in both classes because both reach the window through the same MainWindowFixture. The natural home is the fixture itself, which already owns the window and offers window() and find<T>. So I am adding showActive to MainWindowFixture, dropping the private copy here, and calling f->showActive() in each of the five places. The other class gets the same edit. A free function or a shared base test class would also work. But the fixture is already the object every test holds, so a method there needs no new plumbing.

One subtlety is QVERIFY inside a void helper. On failure it returns from the helper only, not from the test slot. That was already true of the old member helper, so behaviour does not change, and QtTest still records the failure. The fixture file must still include QtTest for QVERIFY and qWaitForWindowActive, which I still need to check. No new test is needed. The existing slots confirm the move by passing unchanged, since each depends on the window really being active before keyClicks and focus checks.